The test helper that checks registration order of library entries only expects the shared function shapes, with absent ones skipped and ZPT included only when added. Some libraries also register extra functions after their constants, and the order check cannot describe them today. It needs a way to expect those trailing entries.

CheckEntriesOrder builds the expected name list by walking KXFunctionShapes(), skipping names in the absent set and skipping ZPT when hasZPT is false. It then asserts that the entry count matches and compares names position by position. A library that registers further functions after its constants ends up with more entries than that list, so the size assertion fails even when the order is right. The order check has no way to state those trailing names.

I plan to add an optional vector of appended names, defaulting to empty, and put them at the end of the expected list after the shape walk. The default keeps every existing caller's behaviour unchanged. Appending to the end, rather than splicing names into the shape list, matches the claim that these functions come after the constants. Callers for libraries with such functions probably need updating. A test should confirm that the appended names must sit at the tail, in the given order, and that the count includes them.